Leftover lock files stop the program from starting after a restart. The lock file records a process number, and after a reboot that number can belong to an unrelated live process. The program then treats the lock as held and refuses to start. Only a lock that a running copy really holds should count. A copy that truly holds the lock must still be respected, even if it does not answer.

Today SingleInstance::claim uses QLockFile with setStaleLockTime(0). That makes the lock stale only when the owning process is gone, and whether the owner is gone is decided from the pid written in the file. After a reboot a leftover file can name pid 1, or any other live process, with our own host and application name. QLockFile then sees a live owner and never takes the lock, so a fresh start is refused. I want to replace it with an advisory flock on the file, taken with LOCK_NB. The kernel drops that lock when its holder dies, so whatever the file says no longer matters. The pid is still written, but only for whoever looks at it.

One edge case comes from a copy that is ending and unlinks the file while we open it. After locking, I check with fstat and stat that the path still names our inode, and I retry a few times if it does not. In the destructor I unlink while still holding the lock. I also keep the ask-the-running-copy path for the case where the lock is held or no file can be made at all. The tests need to pin down two things. A lock file naming pid 1 with our host must still let a start succeed. And a lock held with flock from the test itself must make claim() fail.